The sort chooser combo box at the top of record pages is a fixed width. The text it displays is the order list (for example a run of several comma-separated column names), and long lists get clipped. The box should size itself to fit the longest order list it can show, within sensible limits.

Right now buildHead sets a flat minimum width of 200 on m_combo. Each sort item is added with its caption as the display text and its orderBy as item data, with the caption standing in when orderBy is empty. But the editable box often shows an order list. The start text, or m_spec.defaultOrderBy, can be pushed in with setEditText. So a long list like several joined column names does not fit in 200 pixels, while short ones waste space.

I'll measure with the combo's own fontMetrics().horizontalAdvance. I check the default order list and each item's list, using the same caption fallback as the item data, and keep the widest. Then I add 36 for the arrow and frame and clamp the result with qBound between 160 and 340. That way a huge list can't crowd out the rest of the head, and a tiny one still leaves a usable box. The width is computed before the edit text is set. Any test asserting the old 200 would need updating.